The record-decoding loop in ReadRecords reinterprets the raw 64-bit pattern as a double through a memcpy into the output vector, and it re-indexes both vectors with done + i on every element. We want the hot loop simpler and clearer, with the decoded values unchanged.

Today ReadRecords reads a block of n records, grows times and values to done + n, and for each record decodes a little-endian uint32 timestamp and a uint64 at offset kTimeWidth. It then copies those 64 bits into values[done + i] with std::memcpy. That works, but the type pun is spelled out as a memory operation, and every store recomputes done + i through operator[]. I'll switch the pun to std::bit_cast<double>, which states the intent directly and yields the same bit pattern. That swaps the <cstring> include for <bit>, which needs C++20, so the build standard probably needs checking. I'll also take raw pointers to times.data() + done and values.data() + done once, after the resize. They must come after the resize, or they could dangle when it reallocates.

Nothing else in the function should change: the early return on a short ReadRaw stays as it is. A test should check that the timestamps and doubles, including NaN bit patterns and negative zero, come back bit-identical across several blocks.